Stage helpers describe a bullet with their own ShotSpec struct, which copies every spawn argument. The bullet code keeps a second, private copy of the same field list, and the test helpers keep a third. The three must be kept in step by hand, and each defaults differently: a ShotSpec starts black, fully transparent, not collidable and not killed off screen. We want one shared description of a bullet spawn with sensible plain defaults, used by stage code, the bullet manager and tests alike. The enemy score-ring drop should also be called DropEnemyScoreRing.

Today SpawnShot and SpawnShotFan take a const ShotSpec& holding every spawn value except the position. The bullet code has its own anonymous-namespace BulletSpawn, with the same fields plus x and y, and uses it only to forward the long argument list into AddBullet and AddSpread. Because neither type can see the other, every spawn site ends up spelling out about thirty positional arguments. ShotSpec's zero defaults are misleading: red, green, blue and alpha start at 0, and collidable and killOffscreen start off, so each stage has to restate the ordinary values.

I will move BulletSpawn, and LaserSpawn with it, into the bullet header. BulletSpawn's defaults become the plain bullet: white, alpha 255, collidable, killed off screen, with the "NORMAL" behaviour. BulletManager gains Spawn, SpawnFan and SpawnRing overloads that take the struct, and SpawnLaser gets one too. All of them go through the existing AddBullet, AddSpread and AddLaser, so the behaviour matches the positional calls. ShotSpec then goes away, and SpawnShot and SpawnShotFan take a BulletSpawn by value so they can fill in x and y on their own copy. I prefer this to keeping ShotSpec and converting it, because a converter would just be a fourth copy of the field list. I also rename the score-ring drop to DropEnemyScoreRing, which probably makes it easier to tell apart from other ring drops.

The risk is the change in defaults. Any stage that built a ShotSpec and counted on the zero colour, alpha, collidable or killOffscreen values now gets different bullets. I need to check every SpawnShot caller and either set those fields or confirm they were already set. DropScoreRing callers need renaming, and the test helpers can pass their args straight to the new overloads. Tests should check that the struct overloads give the same bullets as the positional ones. They should also check that a pattern spawns with the expected colour, alpha and collision, and that it makes the same number of random draws as before.